The test TouchesKeepTheirKindWhateverTheirDelivery in PhoneTest is hard to read. The loop that builds drag moves packs the point into one dense line. The step that slips a late action from the previous touch into the delivery is not explained. The failure check is spelled with a needlessly qualified call. The test should keep checking exactly the same behaviour, with each step easier to follow for the next person who reads it.

The test builds each touch as a list of actions: a down, then 20 steps. Each step adds, only when dragging, a "moves" action carrying one point, and then a "hold". The list is shuffled. A random duplicate of one of its own actions is inserted. If there was a previous touch, one of that touch's actions is also inserted. Everything is then delivered, with random pauses, and the test checks that the touch keeps its kind. The move line builds the point array inside the nested Json::array call inside the add call, so the coordinates and the timestamp t + 40 * i - 20 are hard to pick out. The insertion from previous carries no hint about why it is there.

I am only restructuring, not changing behaviour. I pull the point into a local Json before the drag check and wrap it in the points array as before. That builds the point even when drag is false, which costs nothing and consumes no randomness. I break the previous-insertion line and add a comment saying it models a late action from the touch before, which has ended. Since the fixture derives from the testing framework, HasFailure() can be called unqualified. The random() call order stays the same, so the delivery order should be unchanged. The test's assertions stay exactly as they are.